When cpppc refuses a run because of errors, it currently deletes whatever file already had the output name. With -e it goes further and keeps the partly preprocessed text. A refused run should write nothing and leave any earlier output file exactly as it was, the same as after a failed write. That holds with or without -e, and whether the errors come from parsing, semantics or #error. An error file, if one was asked for, should still be written.

Today closeoutput discards the temporary output when keep is false and then also calls platform::removeregularfile on the target. So an older file with the output name disappears. The comment explains this as making sure the next pass cannot take a stale intermediate for a whole one. On top of that, runfront passes o.e || !P.errors as keep, so a -e run with #error commits its preprocessed text anyway. I want a refused run to be treated like a failed write. The discard stays and the removal goes, so the old file survives untouched. keep becomes just !P.errors, which drops the -e exception. I could keep the removal and only special-case -e, but that would still destroy a file the user did not ask to replace. The staged outfile already gives "nothing written" for free.

The test is renamed to match the new behaviour. Its opening check still expects t.ir to be absent after an erroring run, which holds because no t.ir exists beforehand. The new part covers four cases: a syntax error, a semantic error (break outside a loop), #error under -e, and -e with +ee.txt. Each case first writes "OLD\n" to the output. It then calls runprogram directly with the trailing true, as the inline comment says, because the old file there is not an intermediate file. Each case must return status 1 and leave the file reading "OLD\n". After the loop, the test also checks that e.txt holds "#error cpppc e.c:1 stop\n". I still need to look at what that trailing argument to runprogram does.